The dropdown pickers and the due-date picker are shared by several dialogs (booking, availability, add patient, add invoice), yet they still live under the billing screen's widgets. They also don't line up with the text fields around them. In the booking dialog the treatment picker should look like the patient name field above it: same width, left edge and height, with its icon drawn in the same spot the text field uses. Elsewhere, pickers should be exactly a text field's height. The shared pickers should sit with the other shared widgets, and the alignment should be fixed and covered by tests.

Today the booking dialog's test includes the due date picker and form dropdown from the billing screen's widget folder, the availability and invoice dialog tests do the same, and the patient dialog test includes the form dropdown from there. The pickers are shared widgets, so they belong in the common widgets location next to custom_text_field and primary_button. I'm moving them there and updating every include. Any includes elsewhere in the project that still point at the billing paths still need a look.

The visible problem is geometry. The treatment picker in the booking dialog should read as one field with the patient name field. I plan to compare against the parent widget of that field's line edit, since that parent is the visible box, not the whole CustomTextField, which may include a label. In the form's coordinates the picker should match the box's width and left edge, and its height should equal the box height. Its icon should sit where the text field puts its own, so I'll reuse CustomTextField::kIconSize and kIconInset rather than hard-code numbers. Relying on those shared constants keeps the two widgets from drifting apart.

The test runs at widths 700 and 1400 to cover both the mobile and desktop layouts. Layout settles late, so the width check and the icon check use QTRY. To check the icon I grab the picker, sample the bare fill near its left edge at mid-height, and expect at least one pixel in the icon square to differ from it. Sampling is scaled by the image's device pixel ratio so the check holds on high-DPI screens. The sibling tests pin the same rule elsewhere: the invoice pickers and due-date tile match the amount field's height, the availability fields match kFieldHeight, and the gender picker shares the age field's top and height.